The analysis page takes "every track analyzed" as the sign that the analysis is over. Today a progress report can say all tracks are analyzed while the double check of covers is still running and can still change the counts. The page then shows an early end with counts that are not final. Reports should say "all analyzed" only once the counts are final.

Right now trackParsed bumps result_.numberOfTracksAnalyzed before it tallies the missing fields and the dirty-track count. A report read between those steps can count a track without its findings. Once every track is parsed, the analyzed count equals the collection size, yet the cover double check still runs and can change the counts. The page reads that equality as the end. I move the increment to the end of trackParsed, so a counted track always carries its findings. I also add an atomic over_ flag with an isOver() accessor. run() clears it, and finish() sets it before the final kProgress and kAnalysisOver posts. The reporting side, probably the controller that handles 355, then needs a look so that it shows the full analyzed count only when isOver() is true. It should report fewer while the analyzer is still working.

The test should hold the analyzer inside the double check, after all three tracks are parsed. At that point, a 355 report should show a collection of 3 but an analyzed count below 3. After release, the last report should show 3 analyzed and 3 dirty.